The editor-commands GUI test fixture bundles the whole main-window setup: settings defaults, a translations catalogue, a fake document manager, a shown and active main frame, and temporary song files. Other GUI tests also want a real main window in a chosen language, for example to check that status counts use the right singular or plural. That setup should be reusable by any GUI test instead of living inside one fixture.

Today EditorCommands, a TestWithParam over Language, does all of this in its own SetUp. It builds the chord table, resets theSettings and turns off autoColor and autoColorOnOpen, clears the clipboard, loads CTranslations and asserts the catalogue matches the locale, then creates and activates a CMainFrame. It also owns the TearDown, the Open helper that writes songN.crd files into a QTemporaryDir, Press and Status. I'll move all of this into a non-parameterised base fixture in the shared GUI test support header. A StartMainWindow(locale) call from SetUp starts the window. The locale is an argument rather than a test parameter, so both parameterised and plain tests can use the base. EditorCommands then derives from the base plus WithParamInterface<Language>.

The header needs QLocale, QTemporaryDir, memory, MainFrame, Translations and SonavelView. The implementation file needs the clipboard, status bar, QTest, Settings, NoteTable and ChildFrame includes. Because StartMainWindow uses ASSERT, a failure returns early and can leave m_frame null, so TearDown should only close documents when the frame exists. A new test then pins down that counts read "1 chord and 3 tablatures" and "2 chords and 1 tablature" in English, and the matching Swedish forms.